Averaging a frame by a precomputed plan adds each pixel's contribution to its bin strictly one entry at a time, so every bin's additions form one long serial chain and the averaging is slow. On processors that can work on eight doubles at once, I want this to be faster. The result must stay bit-for-bit equal to what ave_data produces. A pixel in use whose value or uncertainty is not finite must still make the plan refuse. Masked-off pixels must still take no part. Machines without that capability must keep working as now.

Today average_by_plan walks plan.entries in the sub-pixel loop's order. For each entry it checks that the pixel's value and uncertainty are finite, then calls add_run twice, once for the intensity sum and once for the variance sum. Each sum is rounded to a float after every addition, which is how it reproduces ave_data exactly. After that it finishes the bins: it divides by area, takes square roots and checks finiteness. Each step waits on the last one for the same bin, and nothing runs side by side.

I can't vectorise across entries, because neighbouring entries often hit the same bin, and reordering a bin's additions changes the roundings. What stays free is the work across bins. Different bins are independent, and within one bin only the order of its own entries matters. So I regroup the entries bin by bin and put eight bins in the eight double lanes of an AVX-512 register. Step t of a group holds the t-th entry of each bin. A lane whose bin has run out gets count 0 and pixel 0. The plan gains lane_pixel, lane_count and group_start, built in make_ave_plan only when pk::ave::wide_loop() allows it. That check probably tests the processor; it still needs a look. Otherwise group_start stays empty and the old loop runs.

The per-lane arithmetic is add_run in vector form. It takes add_repeated_inline's fast path of n times the first rounded step, but only where that is exact. The float exponent must be neither 0 nor 254 or above. The step must keep the sum inside its binade, from first addition to last, and there must be no round-to-even tie. Counts of 0, 1 and 2 are handled directly. Any lane with three or more additions that fails those conditions is marked and redone by the scalar add_run. I work in doubles rounded through float after each step, as to_float does, and keep the sums in doubles between steps. A single chain of vector adds is still latency-bound, so I step four groups together to keep independent chains in flight. GCC 12 warns about the unmasked conversions and shifts, so I use the masked forms with all lanes set.

The edge cases need care. The empty lanes read pixel 0, which may be masked off and hold a NaN or infinity. The finiteness check therefore has to ignore lanes whose count is 0, or a harmless placeholder would make the plan refuse. The last group may reach past tot: those lanes carry count 0, and the store back to y and v stops at tot. The gather uses 32-bit indices scaled by 4 bytes into the float arrays. If any used lane is not finite, the whole average returns false, as before.

To keep things clean, I split the old entry loop into sum_entries and the finishing loop into finish_bins. average_by_plan then chooses the summing routine and always finishes the same way. I also add an overload that takes a `lanes` flag, so tests can force the old loop. The header comment should say that the lane vectors are empty where the processor can't take eight at a time.

The tests should check that the existing comparison with ave_data holds for both loops on every case and frame, to the bit. An infinite intensity at a pixel in use should be refused with and without lanes. A NaN uncertainty at pixel 0 while it is in use should be refused. Once pixel 0 is masked off, the same data should average successfully, which proves the placeholder lanes pointing at pixel 0 take no part.